The idle-scaling benchmark reports dispatcher and idle-client CPU from coarse, tick-granular accounting, so near-idle processes often read as zero or jump between samples. We want precise nanosecond on-CPU time for the dispatcher and the idle clients, so that the targets for 200 and 1,000 clients can be judged reliably.

Today IdleRun takes dispatcher CPU from ReadProcessUsage, which parses /proc/<pid>/stat, and client CPU from CpuOf. Both probably rest on utime/stime clock ticks. Over the idle window a dispatcher doing brief wake-ups accumulates only a few ticks, so the percentage is noisy or rounds to nothing. The first field of each /proc/<pid>/task/<tid>/schedstat is cumulative on-CPU time in nanoseconds. Summing it over all threads gives a fine-grained figure, so I'm adding a small helper next to ContextSwitches that does that and returns seconds.

For the dispatcher I keep the existing cpu_pct and add a separate run_pct and "dispatcher run time" column, so the two measures can be compared. For the clients I swap CpuOf for the new reading outright. The helper passes an error_code to the directory iterator, so a vanished process adds zero instead of throwing, and an unreadable file adds zero because the read fails. Threads that exit mid-window drop their time and can skew a delta, and that is acceptable here. PrintIdle needs the header, separator and row to grow to eleven columns together. A test should check that run_pct is recorded and that each row's cell count matches the header.